Under the strict profile the server's answers still differ from what a conforming client expects in two ways. First, an operation that returns nothing, such as DeleteClass, is answered with an empty IRETURNVALUE. Second, a call to an operation the module does not serve is refused as "MethodResponse" with a bare error code. Under strict, such a refusal should carry the called operation's own name and a short description. That way a client recognises its own call was refused and can fall back, for example from a pull operation. The permissive profile should stay as it is.

At present `dispatch` answers an unknown operation with `write_error` under the fixed name "MethodResponse". It passes no description, so a client that sent OpenEnumerateInstances cannot match the refusal to its call. Under strict I will use `operationName`, falling back to "MethodResponse" if that is null, plus the text "The server does not serve this operation.". The permissive path keeps the old arguments.

On the writer side, `cim_imethodresponse_toxml` always calls `cim_ireturnvalue_toxml` when there is no error. I could special-case each handler, but a single check in the writer covers every void operation at once. I'll match names case-insensitively against the ones that return nothing, including ExportIndication for `cim_expmethodresponse_toxml`. Only strict changes.

The client status decoder must follow suit: under strict it should refuse any IRETURNVALUE for these operations, except for exported answers.

For tests, the profile-differences table gets two entries. The MessageIdWithSpecialCharacters case should list the empty IRETURNVALUE vanishing under strict. A new case should send OpenEnumerateInstances and pin both the renamed response and the described error with CODE 7. The parameterised operation test's `in_profile` helper must also strip the empty IRETURNVALUE under strict, or existing expectations break.